The colour pots can only be filled with the mouse today. A keyboard user cannot tab to a pot, cannot drop the eyedropper colour into one, and a screen reader says nothing useful about a pot. Each pot should be reachable by keyboard. Return, Enter, Space, the Menu key and Shift+F10 should fill it, just as a mouse release does. It should read as a button whose name gives its number, counted from 1 as users see it, and its current colour. The name must change whenever the pot's colour changes.

Today the constructor connects each pot from s_.Topf only to the mouse-up handler, Topf_MouseUp(n). A pot does not take focus, so there is nothing to tab to, and screen readers get no name or role for it. The colour lives in the Bildbox background, and Bildbox::hintergrundGeaendert tells me when it changes. The Merkfarben and Farbfelder work now names colours through farbansage, giving "Was: Rot r, Grün g, Blau b". I should name the pots the same way so the wording is consistent everywhere.

Inside the verbinde callback I will build a small lambda. It calls zugaenglich with QAccessible::Button, the name farbansage("Topf " + (n+1), topf->hintergrund()), and a description telling the user that Enter drops the eyedropper colour. I call it once straight away and again on every hintergrundGeaendert, which keeps the name current through a drop, the web-safe colours, emptying the pots, or pots added later. Hooking into the background signal is better than patching each place that sets a colour, because any new colour source gets covered automatically. For keys I give the pot Qt::StrongFocus and install Farbtoepfe as its event filter. The Merkfarben buttons already work this way, so I reuse tasteAlsKnopf to decide which keys count as a mouse button. In eventFilter I map the object back to its index with s_.Topf.nummerVon, run Topf_MouseUp inside schritt, and swallow the event. Anything not recognised, or not a pot, goes to QObject::eventFilter.

The tests need to check several things. Each of the five keys fills the pot and stores the Topf2 setting. Plain F10 and A leave the pot alone. Every pot has role Button and tab focus. Names count from 1 and show the stored colour, and they follow a mouse drop and the web-safe menu. A pot created by raising the count to 12 must be named too, which relies on verbinde running for new pots as well.